When `vesk --starttls --fingerprint` reaches a POP3 server whose greeting is a refusal, the error message echoes that greeting verbatim. Any escape sequences in it then reach the user's terminal. The refused greeting should be shown cleaned, the same way other server text is already shown.

The existing test, ServerTextCannotForgeLinesOrFields, already checks that server text in `--check` output has control bytes such as ESC and BEL replaced by U+FFFD. That way a server cannot forge lines or fields or hit the terminal. The `--fingerprint --starttls` path probably prints the refused greeting on stderr through a separate route that skips that cleaning. I should send it through the same sanitiser rather than write a second filter, so the two outputs cannot drift apart. I also need to look at where the refusal message is built.

To test it, I add a scripted POP3 server whose greeting is "-ERR" followed by an OSC title sequence closed by BEL. I then run the command against 127.0.0.1 on that server's port. The test expects exit code 1, and stderr must contain "refused the session: " with the greeting cleaned: ESC and BEL each become U+FFFD, and the line ends with a single newline, without the CR LF.